Importing a batch of files with "apply to the rest" runs one file at a time. Each small file is copied into the folder only when its turn comes, so big batches of small files crawl. The copies of the coming files should be made ahead, while earlier files are still being handled. A copy made early must never be used if its source has changed since it was made.

A TemporaryCopy today holds a temporary file in the folder plus its lock. It cannot be copied or moved, so it lives only inside the one transferFile call that writes and places it. To copy ahead, a worker (CopyAhead, queued from FileTransfer::copyAhead) has to build copies and later hand them to copyIntoFolder. That needs TemporaryCopy to be movable. The move must discard whatever the target held, then take over the path and lock, and leave the source with an empty path and no lock, so the source's destructor removes nothing and unlocks nothing.

A copy made earlier can go stale. So write() keeps the stat of the source it read, and madeFrom(st) compares that with a fresh stat: device, inode, size, mtime and ctime down to the nanosecond. It answers false for an empty copy and for a rename-move, because a rename-move copied no bytes. Tests should check three things. A moved-from copy is neither removed nor unlocked. madeFrom fails after the source is touched or replaced. It also fails for moveByRename copies.